The user list and the PAGE/SEND partner lists show each row's marks only as icons: registered with the picker, PAGE partner, SEND partner. A screen reader cannot see icons, so blind users cannot tell these states apart. The list dialogs need each row's marks as spoken words.

Today ChatLists::UserImage looks up the row's UserEntry and works out three booleans inline. These are whether the registry knows the id, whether the user has a JOB above zero that m_pages holds, and whether m_sends has the id. It folds them straight into UserList::ImageIndex and returns kNoImage for a missing row. That leaves nothing a dialog could speak. I'll pull the three booleans into a private Marks struct filled by UserMarks, and have UserImage build its icon from that struct. A missing row gives an empty Marks instead of kNoImage, so I should check that ImageIndex still gives the right image when all three are false. A shared MarksText joins the localized words with spaces. To load them, ChatLists needs to keep the IStringTable it already receives.

A partner row carries only one icon, the registration one. So PartnerMarksText reads ImageIndex(row) == 0 as "registered" rather than querying the registry again, which keeps the words matching what the icon shows. The user and partner dialogs then override RowMarksText to call these. A test should cover each single mark, all three together in order, an out-of-range row giving an empty string, and a partner row with and without registration.